The timeline test tables and assertion messages are laid out by hand, and their layout no longer matches what the project's formatter produces. Columns in the case arrays drift, some rows mix alignments, trailing comments sit at odd offsets, and a few streamed failure messages break in awkward places. Running the formatter rewrites these spots, which adds noise to any later change and fails a formatting check. I want these test files to match the formatter's output exactly. No test case, expected value or order should change.

The tests in this file are table-driven. Each `TEST_F(SpineTimelines, ...)` declares a local `Case` struct and a `cases[]` array and then loops over it. The arrays were hand-packed into grids with manual padding, for example in `BezierSamplesAndCurvePercent`, `BinarySearchFindsTheFrameAfterTheTarget`, `RotateWrapsAndMixesByBlend`, `ScaleKeysFactorsAndFlipsSignAtOnce` and `EventsFireInTheTimeWindow`. The padding is uneven. Some rows carry more entries than the formatter allows within the column limit, and some alignment spaces are wider than the formatter would use. The behaviour is fine. Only the layout disagrees with the formatter.

The fix I prefer is to run the formatter over the file and accept its output. Tuning the spacing by hand would drift again. Wrapping the tables in formatter-off guards would keep the hand layout, but then every future edit to those tables would need manual care, and the file would be less consistent with the rest of the project. A formatter-clean file keeps future changes small, so I accept whatever shape the formatter picks.

That shape is not always a grid. When the formatter can lay entries out in aligned columns, it does so, with fewer entries per row where the old rows were too wide. This happens in the binary-search, bezier, scale, IK and attachment tables. When it cannot, it falls back to one initializer per line. That fallback happens in the rotate table, where an interleaved comment ("Halfway from 170 to -170 passes 180...") sits between entries, and in the events and transform/path tables, where entries hold nested braces or vectors. I leave those as the formatter emits them.

Comments need attention. The trailing comment on the single-frame binary-search case must stay attached to `{times, 1, 1, 5.0f, 1}`, which now shares a row with `{two, 2, 1, 0.999f, 1}`. I need to confirm the comment still reads as referring to the one-frame case. The `// arm: setup scale (2, -1)` comment after `t->index = 1;` gets aligned with the comment on the next `TranslateTimeline_SetFrame` line. The `shown[]` initializer in `DeformMixesVertexValues` becomes one entry per line. The streamed messages after `EXPECT_NEAR` in the color test and `EXPECT_EQ` in the attachment test are re-broken. The text they produce is identical; only the line splits change.

The same formatting pass also touches the JSON animation tests, which have a re-indented argument, realigned trailing comments and a joined `EXPECT_EQ ... << c.keyframe` line. I would run the formatter across all test sources together so that the formatting check passes in one go, instead of fixing files piecemeal.

No test logic changes, so no new test is needed. What matters is that every case keeps its values and its position in its array. Several loops print the case fields in their failure messages, and a reordering would make old failure reports harder to compare. I would check that each array keeps the same number of entries and the same contents, and that the tests still build and pass as before. I would also check that running the formatter a second time produces no further edits, which confirms the result is stable.